The ISO 9660 reader works with volume descriptors and directory records using bare byte offsets such as 156, 128, 88, 33, 32, 25, 10 and 2, and literals such as 16, 100 and 255. These are scattered across the descriptor scan, the directory reader and the code that follows relocated directories. The same arithmetic for "extent location plus extended-attribute length, and data length" is written out in three places. Readers have to consult ECMA-119 to make sense of the code, and a typo in any one copy would go unnoticed. I want the layout named once, in the reader's internal header, and used everywhere, with no change in behaviour.

Today RootOf adds 156 to a descriptor pointer, then reads Le32 at +2, adds byte +1, and reads Le32 at +10. ReadDirectory repeats the same three reads on each record, and DirectoryOf repeats them on the first record of a relocated directory's block. ChooseTree scans from sessionStart + 16 up to, but not including, sessionStart + 100. It compares "CD001" at offset 1 and "CDROM" at offset 9. It tests type bytes 255, 1 and 2, checks 0x25/0x2F at 88–89 and 0x40/0x43/0x45 at 90, and reads the block size at 128. The "." record check uses 34 as the minimum length and 33 plus the byte at 32 as the start of the system use area.

The fix is to put the offsets and values in the internal header, grouped by structure: a namespace for the volume descriptor (ECMA-119 8.1, 8.4, 8.5) and one for the directory record (9.1). Every use then reads as a field name. I also want a single ExtentOf(record) helper. I considered just naming the constants and leaving the three copies of the extent arithmetic in place, but DirectoryOf and ReadDirectory compute exactly what RootOf computes, only without the 156 offset. One function that RootOf delegates to removes the duplication and keeps the extended-attribute addition consistent. ReadDirectory can assign data and size from the returned RootRecord. The name RootRecord is a little wide for any record's extent, but renaming it would spread further than this cleanup needs. The header will also need <cstddef> for std::size_t. I'll rename RootOf's parameter to aDescriptor so it doesn't shadow the new namespace name.

The escape-sequence checks become character literals '%', '/', '@', 'C' and 'E', which have the same values as 0x25, 0x2F, 0x40, 0x43 and 0x45. I'll add a short comment noting that these are the UCS-2 levels. The comparisons have to stay exact: the scan bound stays strict less-than against the end value, and the length checks stay "less than 34". The rewrapped check in ReadDirectory must keep its three conditions. The test-support edits elsewhere are unrelated moves.

Since nothing should change in behaviour, the existing tests are the guard. A test worth keeping in place uses a record with a nonzero extended-attribute length, both at the root and behind a relocated directory's child link, to pin down that ExtentOf still adds it. Joliet detection at each of the three levels, High Sierra rejection, and a block size other than 2048 should also stay covered.